The map view only paints one cell per click, so covering an area means clicking every cell. Add a brush that paints every cell the pointer passes while the button is held, and a rectangle tool that paints a dragged rectangle on release, both reachable from the Edit menu.

Today ToolMode has only Select and Paint. Several places test for Paint directly: the palette slot frame draws its inner red rectangle only in Paint, pressing a palette slot always switches to Paint, and a right press inside the map area leaves Paint for Select. If I add Brush and Rectangle as new modes, each of those checks would wrongly treat them like Select. So rather than adding more equality tests, I add a small helper, PaintsFromSlot, that is true for every mode except Select. That lets the checks read "any painting mode", and choosing a slot can keep the current painting tool instead of forcing Paint.

Beyond the enum, the drag state needs a stroke for Brush. The mouse move and mouse up handlers need the model and editor so they can paint. A Rectangle press has to start a drag that remembers the earlier selection. The menu also needs entries for both tools. Tests should pin down four things: the slot highlight shows in all painting modes, a slot press in Brush stays in Brush, a right press returns to Select from any painting mode, and a rectangle release paints the whole rectangle as one undo step.